The walk report files server faults and crashes under the screen where they happen, but always with "-" as the widget, even when the input script had just pressed a button. A reader then cannot tell which press sent the unserved message, got the refusal or the odd verdict, or brought the run down. When a press is logged before such a fault on that screen, the report should name the pressed widget (for example "guild:btn_join") and say the message was sent after its press, or that the run ended after its press. The report then points straight at the control to look at.

Today the report credits each fault from a served record, and each crash status, to the screen last shot, with "-" in the widget column. The text reads like "id 999 (12 bytes) is not served by the local server: …" or "the run later ended with status 139 (a crash)". The input script already logs lines such as `input script: pressed "guild:btn_join"` through CCLog. So the walk knows which widget was pressed. It just never joins that press to what follows. That is why the widget column stays empty even when a press clearly caused the fault.

I want the report to remember the last press logged since the current screen was shot. A served fault that comes after it gets that widget, and the message gains ", sent after its press". A run that ends abnormally after it gets the widget too, with ", after its press". A press line may carry a trailing note in parentheses, such as `(on the way back to w-later-main)`. The parser has to take only the quoted name and ignore the rest. I could take the press from the input log at report time, but I would then have to line timestamps up across two logs. Following the order in which the walk records shots, log lines and served lines is simpler and matches how the test drives it.

Several edge cases need care. A press has to be dropped when a new screen is shot, so it does not carry over to the next screen. It should also be dropped when a new run starts. Faults that are not caused by input keep "-". That covers a missing server log, a screen that never showed, a blank picture and an unwritten picture. A run that exits with status 1 after reaching its end, with no press, keeps its plain wording. Whether a refusal that states its reason still stays out of the report should be unchanged. The other wordings, such as "is given the verdict", keep their form with the press clause put in after the message name.

In the test, I log a press on w-guild before the served lines and expect all three faulty ones under "guild:btn_join" with the new wording. In the second run, I log a press with a trailing note after w-later-main and expect the crash under "bag:btn_sell" with ", after its press". The no-server-log fault on that same screen stays under "-". That pins down both the parsing of the note and that non-input faults are not credited to the press.